Stereo synthesis currently runs as two separate one-channel passes through the polyphase filterbank, so each channel's window sums wait on its own dependent additions. I want a two-channel step that processes left and right side by side, so the additions for one channel overlap with those of the other. It must produce exactly the same output samples, in the same order, as two single-channel steps, clipping included.

Today each MpaPolyphaseSynthesis object runs ProduceSamples on its own 32 samples. It does the DCT into V and then the windowed sums, with the AVX path being WindowSumsAvx over 16 taps per filter. For stereo that is two independent chains of adds, one after the other. I'll generalise the AVX window sums over a count of filters and add a static pair entry point that takes two synthesis objects and their two input blocks. I'm not interleaving channel data into one buffer. Splitting out the V store (StoreV, with an SSE path) lets the pair path reuse it per channel. The tap window moves to 32-byte alignment to suit the 256-bit loads.

The key risk is ordering and bit-exactness. The pair result must emit samples in the same sequence as calling a1 then b1, and the rounding must not differ from the single path. The test should run many steps with random inputs in ±0.6 at scale 32768 so clipping is exercised. The inputs go to both the single pair (a1, b1) and the paired pair (a2, b2), each pair built as channels 0 and 1. A sink records (channel, value) pairs, and I assert the two recorded sequences are equal.